The wrappers' usual vector-form call currently pays for the setup of `call_through_tuple`, the rare fallback for a wrong argument count or keywords. That setup probably shows up in the common call's cost, and every call of the module goes through that path. The fallback should stay out of the fast path, and its errors should read as they do now.

`call_through_tuple` builds a tuple of `argc` items and sends the call through the interpreter's tuple entry. It runs only when the call does not fit the vector form, such as a wrong argument count or keywords, so its error messages match what the interpreter would say. The compiler can still inline it into the caller. When it does, the caller's frame grows and gets spills for a path that almost never runs. The same effort elsewhere keeps hot helpers like `reach_of` inline and pushes the rare work out, as with `remember_reach`, and CallScope now also sits inline.

I don't want to restructure the caller or duplicate the fallback. Marking the function `__attribute__((noinline))` is enough, and I'll say in its comment why it is kept out of line. Its behaviour doesn't change, so the tests should still check that a wrong argument count or a keyword call gives the same error text as before. Any speed claim should come from a measurement, not from a test.